When a polyline has about one point per pixel column and the values jump by several pixels between neighbours, as noisy data at this zoom often does, drawing falls back to full line drawing for every step. Each column then gets separate, overlapping vertical runs instead of one run merged with the segments before and after it. I want such curves to merge their runs per column the way dense curves already do. The pixels must stay exactly the same as drawing each segment as a line: any difference would show up as a mismatch between a polyline and the same data drawn as lines.

Today Surface::polyline keeps a pending vertical run in one column (runX, runTop, runBottom) and extends it while successive segments stay in that column. As soon as a segment's two ends land in different columns, it flushes the pending run and hands the segment to lineRuns. That works for pixels, but a curve whose neighbouring points are exactly one column apart never stays in one column. Every step flushes and draws its own runs, and the next step starts over in the column the last one ended in, so that column is covered by two runs.

The fix is a special case for one-column steps that are steep, meaning the column difference is 1 and the row difference is at least 2. I need to reproduce exactly what lineRuns does for such a step. Its rows are split so that the upper half go in the first column and the rest in the second. With half = (|dy| + 1) / 2, the first column covers y1 through y1 + sy·(half − 1), and the second starts at y1 + sy·half and ends at y2. The first part can join the pending run if runX is x1, and otherwise goes out through addRun. The second part becomes the new pending run in x2, so the next step can merge into it. A row difference of 0 or 1 still goes to lineRuns. I keep that general path rather than rewriting lineRuns to return runs, because only this case benefits and lineRuns stays the reference.

Edge cases. The step can run leftwards (x2 < x1) or downwards, and that is why the check uses abs and sy. A negative scale height flips the pixel rows. Points that are not finite or lie outside still fail the inside check and never reach the new branch. With a wide pen, runs fed to addRun must widen just as lineRuns output does. I believe addRun handles this, but that still needs a look.

The existing test only uses a dense curve with ten points per column, so it takes this path only at its steps into the next column. I'll add a second curve stepping one column at a time from x 60 down to 0. For the first twenty points the values climb steadily by 5, and after that they jump around. Both curves get the same bad and outside points appended. Every pen and height combination must produce the same image as drawing each segment as a line.